When the serial device is unplugged while nothing is being sent, the program does not notice. Today it learns the line is gone only from a port error, and a port error comes only when it tries to write. A board that goes quiet can sit with a dead line indefinitely. The loss should be noticed and reported soon after it happens, including when nothing was queued.

Right now SerialLink only hears about a vanished line through onError, which fires off QSerialPort::errorOccurred. Once lineIsGone() confirms the error, it sets m_gone, records errorString() as the reason, clears the output, and emits lost only when bytesToWrite() is above zero. An idle port raises no error, so an unplug while nothing is written goes unseen. Even when the error does fire with an empty queue, nothing is emitted, so no one is told. I'll add a QTimer that starts after a successful open and checks lineIsGone() every watchMs. I'll move the bookkeeping into one markGone(reason) that both paths call. It stops the timer, keeps emitting lost when bytes were dropped, and always emits a new gone signal carrying the unsent count.

Polling is the only choice, because the port gives no event for an idle unplug. The m_gone guard in watch and in onError keeps the loss from being reported twice. Transport has to forward gone the way it already forwards lost. Tests should pin down three cases. First, an idle unplug emits gone with zero unsent and no lost. Second, an unplug with bytes queued emits both signals. Third, gone fires exactly once, even when the timer and onError both detect the loss.